Today the simulated gateway accepts UDP.LISTEN_PORT, UDP.SEND_PORT, NETWORK.STATIC_IP and NETWORK.DHCP, stores them and echoes them back, but nothing else changes. It keeps listening on the same port, keeps replying to the same port and keeps its address.

A real gateway acts on these settings at once, and client code that reconfigures a gateway needs the simulator to do the same.

After a listen-port change, the gateway should hear only the new port. After a send-port change, replies should go to the new port, starting with the echo of that change. When DHCP is DISABLE and a valid static IP is set, the gateway should move to that address and stop answering at the old one.

At the moment CSimSite::receive takes the gateway index, the datagram, the sender and the time. It rejects only an out-of-range index, so a datagram is delivered whatever port or address it came in on. CSimGateway::set stores the value and returns the echo, and nothing reads the network settings afterwards. CSimOutgoing records which gateway a reply belongs to, but not a reply port or a source address. The simulator therefore cannot model a gateway that was moved.

I want receive to take an arrival: the local address and port the datagram came in on, with 0 meaning unknown. The gateway then decides through a hears() check. If the arrival port is known and the gateway has a moved listen port, the two must match. The address must be 0 or the gateway's own address. In the networked case, an arrival taken from getsockname on a socket bound to any address gives 0, which is why 0 has to mean "heard anywhere".

After a successful set, the gateway applies the stored value. A valid port in the range 1 to 65535 becomes the listen or reply port. For STATIC_IP and DHCP, the address moves only when DHCP is DISABLE and the static IP parses to a nonzero address, so setting either one in either order takes effect. I keep the ports optional so that "not moved" still means the network's own port.

The queued reply should carry the gateway's reply port and its current address, both read when the reply is queued. That way the echo of a SEND_PORT or DHCP change already goes out on the new values. CSimNetwork probably still needs a look so that it rebinds or filters using the moved port and address.

The test should cover several things:
- After a LISTEN_PORT change, the old port is refused both with the gateway's own address and with address 0, while the new port with address 0 is accepted.
- The echo of SEND_PORT reports the new port.
- STATIC_IP alone leaves the address unchanged.
- DHCP=DISABLE then moves the gateway, and the second queued reply comes from the moved address.
- The old address hears nothing, and gatewayIndex finds the gateway at its new address.